The source files are laid out inconsistently. Some constructors put all member initializers on one line, some use trailing commas, and others use leading commas. Some trailing comments sit three spaces after the code and others one. Long argument lists and attribute arrays wrap in different shapes. Across the GLX and EGL view backends, the headless GL setup, the frame writer, the image helpers and the X host, the code should follow one mechanical layout. Then diffs stop mixing real changes with whitespace churn, and reviewers can trust that formatting is settled by the tool, not by taste. Behaviour must not change.

This file holds the GLX view backend. It has several layout quirks that disagree with its siblings. The CGLXViewBackend constructor lists all five initializers on one line and closes with an empty brace pair spread over two lines. Trailing comments, such as the one on background_pixmap, the one on update(), and the ones on m_pVisual and m_nSwapInterval, are padded with extra spaces for alignment. The XCreateWindow call wraps at a narrower width than the rest of the code seems to use. The attribute array in ChooseConfig is hand-grouped into key/value pairs. None of this is wrong, but each author formatted by hand, so the files drift apart.

The fix is to run the project's formatter with one agreed configuration over every affected file, not to hand-edit. That configuration puts each constructor initializer on its own line with a leading comma and collapses empty bodies to `{}`. It puts exactly one space before a trailing comment and wraps arguments at a wider column. It expands short inline function bodies onto separate lines, as the SColor operators in another file show. I am choosing the tool over manual tidying because manual tidying will drift again. The same change has to land in the X host file, the headless EGL file, the EGL view backend, the frame writer and the image header, or the inconsistency just moves.

Braced initializer lists are the awkward case. The formatter does not preserve my pairing. In ChooseConfig it breaks the GLX attribute array to one element per line, which is ugly but unambiguous. In the EGL backend it packs a shorter list into aligned columns instead. The pairing intent is lost either way. I accept that rather than adding per-array format-off markers, which would defeat the point. If readability of key/value arrays matters later, a trailing comma or a comment can steer the layout, but I will not do that now.

I have to make sure nothing semantic moves. Only whitespace and line breaks change. The initializer order in the constructor stays m_pDisplay, m_Parent, m_nScreen, m_pVisual, m_Context, matching the declaration order. The attribute values, including the conditional for GLX_DOUBLEBUFFER with its static_cast to int, stay textually identical. The XCreateWindow mask of CWColormap, CWBackPixmap, CWBorderPixel and CWEventMask is untouched. The comments keep their exact wording.

For verification there is no new behaviour to test. What should hold is that the build produces the same object code and that the existing rendering, capture and headless paths run as before. The useful check is a formatting gate: rerunning the formatter over the tree should produce no further changes. I should also probably wire that check into whatever CI or pre-commit step the project uses, so the layout stays fixed from here on.